The record layer can only work against a single SQLCipher file. Everything above it reaches the raw sqlite3 handle and statement, so supporting a shared PostgreSQL server means touching every caller. We want a connection description of the form "Server=<libpq connection string or service=name>" to open a server database alongside the existing file forms. Screens and queries should not be able to tell which kind they are using. Rows that other clients write on the server should show up without a manual refresh. Several users could then share one database, and the existing file behaviour should stay as it is.

Today Connection owns a raw sqlite3 pointer, m_db. connected() tests that pointer and handle() hands it out. Statement wraps a sqlite3_stmt and exposes it through get(). Query::bindParams takes a void pointer, casts it to sqlite3_stmt, and calls sqlite3_bind_* directly. Its errors go through raiseEngineError with the handle. The private Opened struct and the static openFile both assume a file, a key and a VFS. installRecordMatching registers the LIKE override on a raw sqlite3 connection. With all of this, the engine is baked into the header and into its callers.

The cause is that there is no seam between the record layer and the engine, so a second engine has nowhere to plug in. Wrapping libpq calls next to the sqlite calls in Query would double every code path. Instead I put an engine::Backend with an engine::PreparedStatement in data/backend.h. Connection then holds a unique_ptr<engine::Backend>, and Statement holds a unique_ptr<engine::PreparedStatement>. Statement forwards bind, step, reset, parameter names, column names and types, and cells. It also adds integer, text and bytes helpers, so callers stop reading sqlite columns. ValueType moves from the query header into the backend header, since the backend now reports column types. typeFromDecl goes away on that side, and the embedded backend probably does that mapping itself. handle() and Statement::get() stay, but only as escape hatches for file operations and tests, and they return null on a server. lastError goes, because errors are raised by the backend. installRecordMatching leaves this header too; it probably moves to the embedded backend.

For the description, "Server=" has to be taken whole. A libpq string can contain semicolons or its own key=value pairs, so splitting it on ';' would break it. The parser checks the prefix case-insensitively and returns early. databasePath() is then empty for a server, serverString() is empty for a file, and onServer() follows from serverString. location() gives a user-readable place. It asks the backend when connected and otherwise falls back to the path or the server string.

Transactions need to be explicit now. The old header relied on each posted change committing on its own with a rollback journal, and a server makes transaction semantics part of the interface. I add begin, commit and rollback, plus an inTransaction template. begin takes the write lock at once. rollback is noexcept and does nothing when no transaction is open, so it can run on any error path without masking the original exception. For remote changes, Connection emits remoteChanges, and watchAnnouncements probably uses a QSocketNotifier held as m_watcher. Query connects to that signal and swallows VError in applyRemoteChanges, because the handler runs from the event loop where nothing can catch the error. Query also gains row versions and a stale-edit refusal, so an edit made over a remote change is refused.

Edge cases to handle. A background connect still pending at destruction must be drained; the backend's destructor now closes the engine. A missing file raises raiseFileNotFound instead of a sqlite code. A QString null is still bound as text rather than null.

Tests should pin down several things. "Server=host=x;dbname=y" must yield the full server string and an empty path. Mixed-case "server=" must be accepted. File descriptions must parse as before. handle() must be null on a server. inTransaction must roll back on a throw. rollback without begin must not throw. A remote change must update an open Query's rows.